Several source files no longer match the project's formatting style. Long string literals, initializer lists and chained expressions are wrapped by hand in ways the formatter would lay out differently. The code should be brought in line with that style, without changing behaviour, so formatting checks pass and later diffs stay clean.

In withoutTimeOfDay the static QRegularExpression named timed is built from a QStringLiteral whose two pattern pieces start on a new line after the opening parenthesis. The formatter prefers to break after "timed(" and keep QStringLiteral( together with the first piece, with the second piece aligned under it. I am only moving whitespace. The two adjacent literals still concatenate to the same pattern, so matching of trailing times like "10:30", seconds, fractional seconds and an optional AM/PM marker stays exactly as it is. Rewriting or splitting the regex differently would risk changing its meaning, so I leave its text alone.

The same reformatting probably touches other files: ChargeFigures notes, ConfigCheck fee tables, and TowRecordEditor captions and messages. Each is a pure layout change. Existing tests of date parsing and of the message texts should pass unchanged, and that is what shows nothing beyond layout moved.